A text box that reaches past the top of the first page or the bottom of the last page loses its text. Text placed near the paper's edge, which drawings imported from other programs often contain, gets pushed out of the box because the line is treated as crossing a page boundary. Such lines should stay where they are, cut by the edge when drawn.

In lineFragmentRectForProposedRect, when the line's top and bottom fall on different pages according to pageOfLocation, and the box doesn't repeat, I step the proposed rect down by Gap until its top leaves topPage. That is meant for the boundary between two pages. But a line straddling the top of page 1 gets a topPage below 1, so it starts off the paper. A line hanging past the last page gets a bottomPage beyond numberOfPages. Either way the loop still pushes the line down, out of the box, and the text disappears.

I'll add one condition: the move happens only when topPage is at least 1 and bottomPage is at most numberOfPages(). I'd rather not clamp the pages or special-case the loop, because no page exists to move to. Real inner boundaries keep their behaviour. The test should cover a one-page document with a box near the bottom edge and one starting above the top, at -15. Each should lay out one fragment that stays near the box top.